Two tables in the Winsock error-text tests are written in a way that does not match the project's automatic formatter. The list of codes that have a text in the short style sits on one overlong line, and the unknown-code cases are one per line. Run through the formatter, this file would change. It should already be in formatted shape, so formatting checks pass and later diffs stay clean.

In ExactlyTheListedCodesHaveATextInTheShortStyle, the std::set<int> initializer puts all twelve codes on one line, from 10004 through 11004. That is wider than the column limit the formatter probably enforces. The cases array in CodesWithoutATextAreUnknown gives each {code, text} pair its own line, but the formatter packs short brace initializers into aligned columns, two per row here. Nothing is wrong in behaviour. The file just is not formatter-clean, so any tooling or CI check that runs the formatter flags it, or rewrites it whenever someone touches the file.

I don't want to hand-pick some other layout, such as trailing comments that pin one entry per line, because that would fight the tool. The simplest fix is to accept exactly what the formatter produces: the set wraps after 10024 with continuation alignment, and the cases sit two per row with padded columns. The values stay the same, including the "Unknown errror code" spelling that the tests compare against, so the tests assert exactly what they did before. Other files may need the same treatment, and I still need to check them.